When the test harness shrinks a failing step sequence, it accepts any candidate that produces any violation. The minimized case can therefore drift to a different, unrelated failure. Shrinking should keep reproducing the same kind of failure that was first found, so the reduced case still explains the original bug.

Right now Harness::shrink tries dropping each step in turn and keeps the shorter sequence whenever run(candidate).violations is non-empty. That works while there is only one kind of failure. Once sync gains new paths, such as update-in-place and parking of pending rows deleted on the server as refused, a step sequence can trip several invariants. Removing a step may then trade the real bug for a shallower one, and the shrinker happily follows it. I'll run the original steps once, take the first violation's text up to the colon as its kind, and accept a candidate only if some violation starts with that prefix.

If the input doesn't fail at all, I return it untouched rather than shrinking. That extra initial run isn't charged to the budget. This relies on violation messages being written as a kind, then a colon, then details. A message without a colon uses its whole text as the kind, which is stricter but still works. A test should feed a sequence where dropping a step swaps one violation kind for another, and check that the shrunk result still reports the original kind.